Opening an arrangement and saving it again rewrites header values and the style path with what the session made of them, even when the user changed nothing, so values the session could not take are lost. It also drops memo characters the file cannot store without any notice. Values the user left untouched should be saved exactly as the file held them, and the user should be told which memo characters were saved as "?".

Today SaveTo stamps the header from the session every time: the start measure (when 1 to 8, else 0), the tempo clamped to 0–255, the measure length and the melody program. The style block gets CurrentStylePath. A load can change these values. The tempo may be clamped, the start measure is only applied when it lies from 1 to 8, and the style look-up can resolve to a different path. So a plain open-and-save rewrites the file. I will have loading keep a snapshot in Song::Loaded: the header record as read, the stored style path, and the session's values right after the load. On save, each value that still equals its snapshot goes back as the file held it. Comparing with the session value, and not with the file value, is what tells "untouched" apart from "changed". The oldest layout's header is never read, so it gets no snapshot, and Clear forgets the snapshot. The stored style path is reused only when the file had a style block.

Memo characters outside the file's 8-bit text are saved as "?". After a successful write I will collect them with UnstorableCharacters over all the memo fields and name them in a message. Tests should cover an omega in the author field and a style resolved to a different path.